The command-line tool cannot handle graph files whose components include widgets, such as panels in the graph's own text, inside a node, or among the graph's components. Commands like `info` and `save` should load these graphs and save them with the panels intact, with no display needed. Real graphs contain such panels.

Right now `main` builds a plain QCoreApplication for every subcommand and then calls `RunCliCommand`, which finds the command by name and runs it. A graph's components are widgets, and creating a widget such as a TPanel needs a widget-capable application object, so loading a graph that contains panels cannot work under a core-only application. I do not want every command to pay for a widget application, and a headless run must not need a display. So each `TCliCommand` gets a field that records what it needs: widgets by default, core only for `--version`, `classes`, `props`, `text2bin` and `bin2text`, which never create an object of a stored class. `main` then has to decide which application to build before the application exists. That means it reads argv itself and looks the command up, so the lookup loop moves out of `RunCliCommand` into `FindCliCommand`. An unknown or missing command gets the core-only application, and `RunCliCommand` still reports it.

The test should load a fixture with panels in all three places. It checks that `info` prints the exact expected summary and nothing on stderr, and that `save` succeeds without output. The saved bytes must keep all three `object … : TPanel` headers, and `info` on the saved file must give the same result as on the original.